Watched rows keep only the eight text cells of each socket, so the change log, watch output and alerts cannot reach the socket's record behind those cells. Each watched row should carry its full list row, record and cells together, so everything downstream can use it.

Today a WatchRow pairs the WatchedSocket, meaning its connection id and state, with a RowCells holding its eight cells. Anything that wants the underlying connection record has to work backwards from text. I am changing the second member to the list's own ListRow, named row, so the record and cells travel together. Watched rows can then be built straight from a refresh's list rows, top row first. Rows without a record name no socket, so they are left out. The header also now includes platform/Connection.h in place of platform/TcpTraffic.h.

Every construction and use of WatchRow has to follow. In the ChangeFeed tests, cells move into row.cells, and filters read r.row.cells. In this listener-alert test, the row helper passes an empty second member with a bare {}. I spell it out as ListRow{} so the empty row clearly reads as a list row now that the member is no longer RowCells. The helper never needs cells or a record, because it only fills the socket id and state. The test should still pin down that the new listeners are the listening TCP socket (state 2) and the bound UDP one, and not the established TCP socket (state 5).